The command-line tool has to start a full widget application, on an offscreen platform, just to read gesture files. That is because gesture reading lives in the editor's widget component. Gesture files should be readable and animations importable without any widgets, so the tool can run on a plain core application. The main window's folder-remembering behaviour for open and save must stay the same.

Today the main window pulls animation import from the editor and keeps a private helper, folderOf, in its anonymous namespace. The helper takes the absolute folder of a path and makes sure it ends in a slash. openGestureFile and saveGestureWindowAs use it to store the last open and save folders in m_keys. The CLI works around the widget dependency: main() looks up the command, and for commands marked needsWidgets it sets QT_QPA_PLATFORM to offscreen unless it is already set and builds a QApplication. The gesture commands also carry their own copy of the file layout walk. As animation import moves into the gesture code and the CLI drops to a single QCoreApplication, this file mostly has to follow the include to its new place.

I'll drop the local folderOf and call a shared FolderOf from editor/filedialogs.h, so the trailing-separator rule lives in one place for every dialog. That header probably needs a look to confirm FolderOf exists there and keeps the same behaviour. It must still append '/' only when the folder lacks one, so a root path doesn't end up with a doubled separator. A test should check that FolderOf returns the absolute parent folder with exactly one trailing slash. It should also check that the CLI gesture commands run without any display platform.